The test sources cannot be built together in one translation unit, which a combined (unity-style) build of the test suite would need. Several test files define file-local helpers under the same generic names. The zip extraction tests, for example, keep their fixture folder in a constant called simply `kDir`, and at least two CSV test files use that same name for their own folders. Once those files share a unit, the names clash and the build fails. Every test file's helpers should have names that do not collide, with no change in what any test checks or which fixtures it reads.

Today the zip test file declares `kDir` as the string "tests/fixtures/zip/" inside an anonymous namespace. Nearly every test builds its fixture path from it: good.zip, evil.zip, symlink.zip, macosx.zip, the failure table with bomb.zip, liar.zip, truncated.zip and the others, selective.zip, nested.zip, cp437.zip, and the encrypted archives. The completion block in `ReportsEachEntryToTheBlocks` also compares the reported path against `kDir + "good.zip"`, and `fs::file_size` is called on the same expression. Each of these is a separate use site.

An anonymous namespace only keeps a name private to its own translation unit. If several test sources are compiled together as one unit, which is probably the aim, their anonymous namespaces merge. The CSV encoding tests define `kDir` as "tests/fixtures/csv/encodings/" and the CSV differential tests define it as "tests/fixtures/csv/differential/". Together with the zip tests' definition, that gives three redefinitions of one name. Other generic helpers have the same problem, such as `readFile` in the encodings test and `texts` in the autocomplete sort test. In the gallery page tests the issue is different: each file pulls in `foundationGallery` and one page namespace through using-directives, so a bare `kHeight` or `kWidth` becomes ambiguous when the page namespaces meet. Those sites need qualification with `styleSheet::` or `capsAndSymbols::`.

For this file I plan to rename the constant to something specific to zip fixtures, `kZipDir`, and update every use. I considered other fixes. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and still leaves a generic name that reads poorly. Turning the constant into a function changes nothing about the clash. Leaving the zip tests out of the combined build would hide the problem rather than fix it. A descriptive name is the smallest change, keeps the value identical, and makes each use site say which fixture folder it reads.

The string value must stay exactly "tests/fixtures/zip/" so every concatenated path is unchanged. That matters for the `EXPECT_EQ(path, ...)` check in the block test, which compares strings rather than files. The "missing.zip" entries must still point at a file that does not exist, so that the open failure and the false password check keep the same meaning. No path passed to `dest`, `root` or `second` depends on the constant, so those are unaffected.

Other names here probably collide as well and still need a look against the rest of the suite. Candidates are `slurp`, `spit`, `filesUnder` and the `Recorder` delegate struct in this file's anonymous namespace, and possibly the `ZipTest` fixture name. A second file defining any of these would break the combined build in the same way. I will check them once `kDir` is gone rather than rename them on speculation.

No behaviour changes, so the existing tests are the check. They should compile and pass with the same expectations, including the progress pair built from `fs::file_size`, the seven progress entries, the entry order reported to the blocks, and each failure case's code and message. The other thing to confirm is that the whole test suite builds when its sources share one unit. A definition clash shows up at compile time, not as a failing assertion.